The shared GUI test helpers have gaps. The wait for the next modal dialog measures its timeout by counting timer ticks, so it drifts from real time whenever the event loop is slow or busy. It should give up after the stated wall-clock time. Each test file also repeats the same cleanup that closes every window and deletes it before the next test, and there is no single way to read everything a grid shows. The helpers should cover all three, so window tests stay short, agree with one another, and get fresh windows each time.

Today `onNextModal` polls `QApplication::activeModalWidget()` on a 10 ms timer and keeps a shared integer that grows by 10 on each tick that finds nothing. The code assumes each tick is 10 ms apart. If the loop is held up, for example by a slow dialog build or a nested loop that runs late, the real wait grows beyond `timeoutMs`. I will replace the counter with a `QElapsedTimer` that starts when the wait is armed and is checked with `hasExpired(timeoutMs)`. The lambda holds a started copy of it, and `hasExpired` is const, so the shared_ptr is no longer needed and the capture can simply be by value. I am also folding the two branches into one. The timer stops and is queued for deletion when a new modal appears or time runs out, and `inspect` runs afterwards only if a dialog opened. That keeps the old rule of stopping before inspecting, so a nested dialog inside `inspect` cannot fire this timer again. The widget open at arming time is still ignored.

Cleanup is next. Test files close every top-level window by hand and then send the posted DeferredDelete events. I am moving that into the helpers: one routine flushes deferred deletes, and another closes the visible top-level windows and then flushes. It skips hidden ones, because closing a window that is not shown should add nothing. Probably every `cleanup()` then just calls it, and the annual test already does. The header also needs to include QLabel and the other widget headers, so that include goes from this file.

Last, a table reader collects `shownRow` for each row up to `grid.rows()`. The header says the header row comes first, which I think matches how rows are numbered. Tests should check that a dialog opening late is still caught and that nothing opening returns empty at about the timeout.